When the edge relays a response back to a visitor, the response head and the body go out as separate writes, even when the whole answer has already arrived from upstream. For small responses this means two writes where one would do. Depending on the transport, that can produce extra packets or extra round-trip latency from delayed-ACK and Nagle interplay. Small content-length responses whose body is already buffered should reach the visitor in a single write. Behaviour for every other case, including errors, keep-alive and byte accounting, should stay as it is.

Today serveVisitor builds the head with VisitorResponseHead and sends it right away through writeAll. Only then does it call relayLength for content-length bodies. relayLength loops: each part is either taken straight from `pending` (the sbuf that already holds upstream bytes) or read into `chunk`, and each part is written with writeAll. So a response whose body is already in sbuf still costs a head write plus a body write.

My plan is to hold the head back only when the first body part is certain to come from `pending` with no wait. That is the case when framing is kLength, the remaining content length is greater than zero and sbuf is non-empty. relayLength then gets an optional `head` view, and the first iteration writes head and part together with a two-buffer to.Write. After that `head` is cleared, so later iterations write only the part. I am not merging the head into a data-dependent read, because holding the head while waiting on upstream would delay it. That is why the caller gates this on sbuf.size() > 0.

I need to confirm that Conn::Write takes a buffer sequence and writes all of it, the way writeAll does. Otherwise a short write would drop data. The head string must outlive the co_await, so it becomes a named local in serveVisitor and is passed as a string_view. r.bytes still counts only body bytes, so x.bytes is unchanged. If the combined write fails, the caller sees writeErr and goes down the same path as a body write failure, not the head-failure branch that closes sc and finishes the upload. I should check that this difference is acceptable. Zero-length, chunked, close-delimited and empty-sbuf responses keep the separate head write. Tests should check that a small buffered response arrives intact with correct bytes and keep-alive handling, that a response arriving in pieces still works, and that zero-length bodies still get their head.